A texture-packer sprite that starts on a sheet whose "frames" object is empty does not draw correctly once it is pointed at a real sheet and given a valid frame name. Instead of the whole frame at full strength, the frame comes out wrong, apparently as a single filtered texel. This should not depend on whether the frame names came with the empty sheet or later, on smooth or nearest filtering, or on whether the empty sheet names the same image or another one. A sprite should fully recover once its source and frame names become valid.

Today `updateTextureCoordinates` returns early when there is no node or when `m_frameNames` is empty. If the paint node is first built while the sprite has no frame names, its texture coordinates are never written and stay collapsed. When a frame name arrives later, the quad probably samples one point of the texture, and filtering turns that into a single texel's colour. The texture reload path in `updatePaintNode` calls `refreshSheet()` and `loadTexture()` but does not rewrite the coordinates. When the new texture sits in a different part of its storage, which is likely with atlased textures, the node keeps coordinates that fit the old one.

I could write the coordinates only at the moment frame names get set, but that relies on every path that changes names or textures remembering to do it. It is simpler to let `updateTextureCoordinates` run whenever a node exists. `frameAt` can already return nothing, and the code already copes with a null frame for `rotated`. I will also force a coordinate update right after a texture reload. Two other fixes probably belong here too. The constructor connects `windowChanged` after an item with a parent may already be in a window, so it should call `onWindowChanged` itself when `window()` is set. And `clearCache` should only `deleteLater` a cached texture whose context still exists. A texture whose context is gone went with it, and deleting the wrapper would free the same texture name in whatever context is current. Several scenes per test run make that likely to matter.

The edge cases are frame names given together with the empty sheet, where the name "red" resolves to nothing, and names given only later. Both smooth and nearest filtering matter, because the texel symptom differs between them. The empty sheet may also reference the main image or a different one, and the different image means a different texture on reload.

The test should build the sprite on a sheet with an empty "frames" object over a grey window, settle, and then switch to the main sheet with "red". It should wait until the pixel at 18,18 stops being grey, then check red at 18,18, 10,10 and 25,25, and grey at 27,18 and 18,27. Together these pin down the full frame at full strength with nothing drawn around it, across the data rows above.